The profile editor tests mostly drive the screen by calling its handler methods directly, such as savePersonalData, photoPickerDidFinishPicking, headImgClick, createDatePikerView, okToSelected and datePikerDismiss. Because of this, a broken button, row or gesture connection would go unnoticed. The tests also sleep on real time, for example waiting 1.7 seconds to check that a failed save keeps the form open.

The tests should instead act the way a user does: tap the done button, the avatar strip and the sheet's library button, the birthday row, the popup's buttons and the avatar itself, and turn the year wheel. They should control timing without sleeping, so that the suite stays fast and deterministic.

At present the editor tests skip the input path almost everywhere. Saving calls savePersonalData on the controller. A picked avatar is injected by building a PhotoPickerResult and handing it to photoPickerDidFinishPicking. The cancelled-picker test calls getPhotoFromSourceWithType(0). The birthday popup is opened with createDatePikerView, a date is forced with setDate plus birthdayChanged, and the popup is closed with okToSelected or datePikerDismiss. The large avatar is toggled with headImgClick. All of this proves the handlers work, but not that any button, row or gesture actually reaches them. Sibling suites (security, city picker, settings, perfect-info) are moving to taps through the window too, with a shared helper header, AccountScreenTaps.h, that provides tapThroughWindow, tapRowThroughWindow and typeInto. I'll use that same header here.

For saving, I'll click editor->doneButton() with QTest::mouseClick in every test. For the avatar, I'll write a pickFromLibrary helper. It taps the "avatarStrip" child through the window and waits until a dialog is shown. It then scripts PhotoPicker's result and clicks the button whose title is "从图库获取" via buttonAtIndex, looking it up by title rather than by a fixed index because the set of buttons depends on camera availability. Finally it waits until no PhotoPicker children remain. I'll rebuild pick on top of it and assert notOriginalImg afterwards. The cancel test becomes pickFromLibrary with std::nullopt. In the sheet-source test I'll replace clickButtonAtIndex with a real mouse click.

One subtlety is that the dialog can exist before it has finished appearing, so a click could arrive too early. For that reason the waits check shownDialog()->isShown() and not just that the dialog is non-null, both in the helper and in the existing sheet test.

The birthday tests will tap the row button named "rowButton2002" and assert the popup exists. They will then press the popup's "okDateButton" or "cancelDateButton", looked up by object name inside datePikerView. Changing the date honestly means going through the PickerView inside the DatePicker. I'll send one wheel notch (angle delta 120) at about 15% of the width and half the height, which should land on the year column. I'm expecting a notch up to move the year back by one, so the test changes from 1990-03-04 to 1994-06-15. I'll wait on dateStr rather than assert immediately, in case the wheel animates. The test must still show that cancel restores the label to 1995-06-15, that reopening gives the same popup instance holding the turned-to date, and that OK writes it to both the label and dateStr.

For the enlarged avatar, tapping headImgView through the window replaces headImgClick. The frame and corner-radius checks stay as they are.

The failed-update test currently does qWait(1700) to get past the 1.5-second close a successful save would trigger. I'll construct a ManualClock and advance it 1600 ms, which is beyond that delay. The test then checks that the editor is still on top and the typed nickname is intact. I should confirm that ManualClock drives the timer the controller uses for the delayed close, otherwise the check would pass vacuously. The security suite uses it in the same way. The QPushButton include is for buttonAtIndex's return type, QWheelEvent is for the wheel notch, and optional is for the helper's parameter.